When a second copy of the program hands its arguments over to the running one, the running window is raised, plays the chosen entry and takes focus right away. This can happen while startup is still deciding, or while a message box is open. Playing may itself need to ask the user whether to kill an engine, so stacking up boxes or acting on a window that is closing is wrong. The hand-over should wait until it can act cleanly.

Today ConnectHandOver wires four callbacks on the receiver straight to the form. BringToFront raises the form, PlayEntry calls form.PlayEntry(index) when it is set, and SetForegroundWindow calls activateWindow. All three run the moment the hand-over message is handled. That can be during startup, since main now checks IsClosing before show because a box may ask at start. It can also be while a modal box runs its own event loop, or while the form is closing. PlayEntry may open a box asking whether to kill an engine, which would then nest inside another box.

My plan is to post the work through a DeferredAction owned by the form. It should run only once the verdict is out and no box is open. I am folding raising, playing and focusing into a single deferred step, in that order. The separate BringToFront and SetForegroundWindow hooks become nullptr. If those hooks stayed, they would act early, out of step with the play. Inside the deferred step I check form.IsClosing() first and skip everything if it is true. PlayEntry is still guarded by its null check. ArgumentsTaken stays immediate, because ApplyVerbose needs no box.

I still need to check how the receiver treats null hooks, so that they are simply skipped. A test should cover three cases. A hand-over while a box is open does nothing until the box closes, then raises, plays and focuses once. A hand-over during closing does nothing. Several hand-overs queued together should behave the way DeferredAction::Post defines, which I still need to look up.